Namespace-level functions whose return type starts with an elaborated type such as "class Impl* Lost();", "struct tm ToTM(Time t);" or "struct tm* Now();" never show up as methods of the namespace's package. They are silently lost from the model. They should be read like any other free function, with the full "struct tm" or "class Impl*" return type kept.

At namespace level, ParseCppDeclaration sends any declaration starting with class, struct or union to ParseCppClass. That function treats the words after the key as an elaborated type and, when a name is followed by "(", ";" and so on, marks it as named. Nothing then goes on to read the function that the type belongs to. So "class Impl* Lost();" is already in the test input but missing from the expected methods, which stop at 7. I want ParseCppClass, only for a non-template declaration with no enclosing class, to hand back the elaborated type text and the name it already read, plus a distinct result (2). ParseCppDeclaration can then call ParseCppNamespaceFunction with that type as `leading`, along with the name. That means threading a name parameter through ParseCppNamespaceFunction and on into ParseCppMember. I keep a copy of the comment because the original is moved into ParseCppClass.

I prefer this to re-tokenising after the class key, because ParseCppClass already knows how to read the key and the name. One edge case is the colon. Inside a class, "struct S x : 3" is a bit field. At namespace level a ":" after the names starts a base list, so it must not count as named there. The test should pin that all three declarations come out as methods with their exact signatures and in order, bringing the count to 10. The existing assertions on indices 0 and 3 should still hold.